Module kinds and bridges are registered once, process-wide, when the shared library loads. They are not tied to a construct/destruct cycle. A fresh PDUConstruct should get its own module kinds and DoIP back end, and nothing from an earlier cycle should be left over. Loading and unloading should only write the attach and detach log lines.

Today the constructor function onLibraryAttach logs the attach line and then calls kr7::registerBuiltInModuleKinds(). That means the built-in module kinds live in process-global state from load until unload. Registration happens before any log is open, and it is independent of PDUConstruct/PDUDestruct. So the DoIP back end and the VCI bridges cannot be created per cycle or torn down in order with the modules. The export layer now builds a services object per cycle through makeLibraryServices, passed to CPduApi::construct. The module kinds, the DoIP services, the vehicle-id request handler and a teardown hook all hang off that object.

Given that, the attach hook must stop registering anything. Otherwise kinds would be registered twice or live outside the cycle. I drop the call and the BuiltInModuleKinds include, and I update the file comment to point at LibraryServices.h. The detach hook stays as it is. I still need to check whether registerBuiltInModuleKinds has other callers or can be deleted. A test should check that a construct, destruct and construct cycle sees the module kinds each time. It should also check that DoIP entities shut down before the modules go.